The tm8215c-cli command line has no way to work with a whole site at once. There is no command that takes a site file and checks a board against it, applies it to the meters, or captures a board's current setup into one. Today each meter has to be read, set and checked by hand. We want a `site` command listed beside read, set, scan, poll and check in the top-level help. The help should say that site check and apply take their lines from the file rather than from the usual --port, --baud and similar options.

Right now main.cpp keeps a local Command struct holding a name, a run function and a summary, in a const array. programHelp loops over that array and left-justifies each name to a hard-coded width of 6. main matches the first argument against the names in a loop of its own. The help-word test (empty, --help, -h, help) is written out inline. Adding `site` as one more row would mostly work. But "site" will probably be a dispatcher with subcommands of its own (check, apply, capture), and it will need the same list formatting, name lookup and help-word test.

So I'm moving that machinery into commandsupport: a shared CommandEntry type, commandListText, findCommand and isHelpWord. The top level and the site command can then share one implementation instead of copying it. commandListText computes the column width from the longest name plus one, rather than using 6. With the current names the longest is five letters, so the padding matches what leftJustified(6) gave. Any longer subcommand name will still line up. The table becomes a QVector<CommandEntry>, and dispatch becomes one findCommand call that returns a pointer or null. The unknown-command message and ExitUsage stay as they are. The help still returns ExitUsage when the argument is empty and ExitDone otherwise.

Besides the new row, the help text needs a note after the common options that site check and apply take their lines from the file. runSite has to be declared in commands.h and implemented elsewhere. A test should pin down that the top-level help lists all six commands aligned and includes the note. It should also check that `site` dispatches, that an unknown word still exits with usage, and that each help word prints the help with the right exit code.